The position and line-walking calls (first, last, next line, go to line, line number, count lines, seek offset, top, and reading a line's text) are the odd ones out. Search, undo and store loading already take the text state as an explicit argument. These calls do not, so they must be reaching shared text state on their own. That hides a real dependency, since walking a lazily loaded buffer reads pages from the store. It also makes it hard to be sure that a test or a caller works against the state it thinks it does. I want these calls to receive the text state explicitly, like their neighbours.

Today the search tests walk buffers with calls such as pos_first_line(&p, b), pos_next_line(&p, b), pos_last_line(view_, b), pos_line_number(view_, b, 1), pos_count_lines(&p, b, total) and line_get_string(&p, b). Right next to them are calls like search_repeat(ts(), "", -1), undo_checkpoint(ts(), nullptr, b_) and store_load_file(ts(), &pos, b, {}), which are handed the text state directly. The position functions get only a position and a buffer. Yet they clearly depend on more than that. The lazy-file tests show that going to a middle line, seeking to an offset or reading the last line pulls pages in from the store. So the position layer is probably reaching the store through some implicit global rather than through its caller.

The fix is to give every one of these entry points a leading TextState& parameter and to thread it through. I put it first to match the existing convention, where ts() is always the leading argument, and call sites then read uniformly. The other approach the code suggests is to keep the old signatures and look up the state internally. That is what causes the problem in the first place, so it is no fix. An overload that falls back to the global would keep old call sites compiling. But it would leave two paths and let the implicit dependency creep back. I prefer to change the signatures outright so the compiler finds every caller.

That makes this a wide mechanical change. In the search tests, the all() helper and every direct walk gain ts(): the empty-match truncation test, the backward replace, the many-pages count, the lazy-stepping loops and the selection setup. The undo model test helpers, nlines, at, check_positions and the selection ops, need the same treatment. So do the storetest helpers lines_forward and lines_backward, which now take the state too. Production code feels it as well. The command history code has local helpers line_no and only_empty_line that call pos_line_number, pos_count_lines, pos_first_line and line_get_string. Those helpers, and cmd_history_attach itself, need a TextState& passed in. That spreads to whoever calls them, which probably includes the interpreter side, so those callers still need a look.

Some calls stay as they are. pos_copy_place, pos_link_to_buffer and pos_unlink_from_buffer only manipulate the position's links and do not read text, so I leave their signatures unchanged. sel_extend also keeps its current form here. Whether it walks lines internally and should take the state is something I still need to check. The test still reads text_state().store for store_check, so the accessor remains, and I am not removing it in this step.

On edge cases, nothing in behaviour should move. The 1022 to 1024 byte bound on the truncated first line, ERR_LINES_TRUNCATED, the count of 4000 lines and the 400 replacements in the many-pages test all keep the same expectations. The same goes for the lazy-file checks that a line's start offset and its number agree however the file is first visited. The one risk is a call site that ends up passing a different TextState than the one owning the buffer's store. In the tests ts() is the fixture's single state, so that cannot happen there. In the command history path I must pass the same state the buffer was loaded with.

Since this is a signature change, the existing tests are the real check. They should compile against the new signatures and pass unchanged. The lazy-shape, lazy-reuse and undo-model randomised tests matter most. They drive first, last, middle and offset visits and long undo and redo runs through the new parameter. They also verify store_check and position line numbers after each step, which pins down that threading the state through changes no results.